Process::Wait can hang for ever after the child has exited. This happens when something outside the child's tree still holds its output open. On Windows that is a handle copied into another process; on Linux it is a descendant that left the process group. Wait keeps reading until the last writer goes, and that may never happen. Wait should give up after a short grace once the child is gone and return the exit code and whatever was written. When Wait fails, for example because it was cancelled, the output read so far is lost, and callers want to report it.

Right now the POSIX Wait loops while the child hasn't exited or the output pipe is still open. It polls the wake fd, the pidfd and the pipe with no timeout. When the pidfd fires it kills the group and reaps, but the loop then waits for EOF on the pipe. A process that called setsid holds the write end and is outside the group, so SIGKILL to the group never reaches it and EOF never comes. On the cancel and error paths the code calls p.kill() and returns. The CapturedOutput is a local, so what was read is thrown away. Windows has the same shape: a handle duplicated into another process keeps the read pending past the job's end.

On POSIX I'll add an output_grace option and keep it in Impl. Once exited is set, I compute a deadline and pass the time left to poll, and I break when it is used up, even if the pipe keeps signalling readable. I could close the pipe at exit and skip the grace altogether, but that would lose output the child flushed just before it died. A bounded grace keeps that output. For failures, a single failed helper kills the group and reaps it so that earlier writes are in the pipe. It then drains without blocking, capped at 1 MiB because an outside writer could keep going. Then it kills and stores the text in a partial string that PartialOutput returns. On Windows, reading moves to a shared OutputReader thread, because the thread may outlive the Process. Wait bounds that thread with a timed wait and then CancelSynchronousIo, retried because the thread may be between reads.

Edge cases: the deadline has to end the loop even for a writer that never pauses. The drain must stop at EAGAIN or EOF and must not block. PartialOutput must start out empty.

The test helper needs a "hold" step. On Windows it duplicates stdout into a given pid (the test's own) and writes the handle value to a file. Elsewhere it spawns a hanging copy of itself with POSIX_SPAWN_SETSID and writes that copy's pid. The first test runs "out before|, hold, exit 3" with a 200ms grace and a 60s hang guard. It closes the handle or kills the holder, and then expects exit code 3 and output "before|". The second test writes "so far", touches a file and hangs; after cancel it expects Canceled and PartialOutput() equal to "so far". The new test file needs signal.h and unistd.h on non-Windows.